The C++ sources are not laid out consistently. Some statements run past the line width the rest of the code keeps to, and some short constructors, one-line functions and case labels are spread over several lines where others are written compactly. The whole code base, this settings file included, should follow one formatting style with no change in behaviour, so diffs stay small and reviews stay readable.

In this file the logic is fine. The layout just disagrees with the style used elsewhere. The `ok` expression in `writeSettingLine` is wrapped after the second `&&` instead of being broken once after the `=` so that the open, write, size check and commit chain sits on one continuation line. The `SettingsFiles` constructor ends in an empty brace pair spread over two lines. The error message built in `SettingsFiles::write` when `mkpath` fails runs too long. I re-wrap these the way a formatter with a fixed column limit would: the `.arg(...)` call goes onto its own aligned line and the empty body collapses to `{}`. I do not touch any string, condition or return path.

I am doing the same reflow across the other sources and tests, since a partial pass would leave the style mixed again. The checks here are that the build stays clean and the existing tests still pass unchanged. There is no new behaviour for a test to cover. It is probably worth adding the formatter's configuration and a formatting check, so drift gets caught automatically.